When a statement notification arrives, each statement's bytes are read twice: once to build the statement and again to check its signature proofs. That doubles the parsing on a hot path. It also leaves room for the signer attached to a delivered statement to come from a different reading than the one whose proof was checked. Each statement should be read once, and that single reading should drive both delivery and proof checking. Forgeries should still be dropped and never marked as seen.

Today `handle_notification` decodes each hex entry into `state.bytes`, then calls `decode_statement_with_dialect` to get a `Statement`, computes `seen_key`, and skips it if already seen. Then `verify_statement_proof` parses the same bytes a second time on its own. On an error the statement is dropped. When the result isn't `ProofCheck::Verified`, signer and signature are reset by hand. The two parsers have to agree on which proof names the signer, and nothing ties them together here.

I'll walk the bytes once with `ss::walk_statement`, build the `Statement` from those fields with `to_statement`, and hand both to `admit_signer`. It checks the proofs against the walked signed payload and leaves signer and signature only when they verified, so the manual reset goes away. The fields hold spans into `state.bytes`, which is reused per entry. That works because everything finishes inside the iteration, and `to_statement` copies the data before `deliver`. The warning texts and the rule that a failing proof neither delivers nor inserts into `seen` stay the same.

Tests should pin down several cases. A good sr25519 or Ed25519 proof keeps the signer. A bad one is dropped and left unseen. Secp256k1, on-chain, or multiple proofs deliver without a signer. A small-order Ed25519 key is refused.